The larger median filter sizes are slow on noisy data. A running histogram over the raw values costs about 2·s updates per pixel, which is 62 at 31×31, and it walks long empty stretches when a window mixes distances with status codes. It also covers only -1 to 65534, so any value outside that range drops to the much slower sorted sliding window. Full 16-bit noise, including 65535, should run fast at every size and still give exactly the median of each sorted window. The tests need to prove that exactness on wide value ranges and at the edges of the sensor.

Today, sizes above 5×5 keep a `RunningMedian` over a 65536-entry count array. It has two bit levels so it can skip empty entries. A value outside -1 to 65534 sends the whole pass to `passSliding`. I am replacing this with a pass that takes the median over the values' ranks. Ranks fall into 512-rank buckets. Each column keeps bits and below-counts for its window, so the cost per pixel barely depends on the size. The kernel then falls back to the sorted window only when the values read span more than the new pass ranks. The existing cases in `matchesSortedWindows_data` never reach the situations that this pass has to get right.

I am adding two value kinds to `randomField`. `Noise16` draws every value from -1 to 65535 with equal chance. That fills every bucket densely and includes 65535, which the old histogram could not hold. `WidestRanked` draws from 2^17 consecutive values starting at -70000. I force both ends, -70000 and (1<<17) - 70001, into the field at fixed positions so the full span is always there. This is probably the widest span the rank pass accepts before it falls back, so it checks the first and last buckets and any off-by-one at that limit.

I also add a small ROI at the bottom right, from (150,50) to (167,71), where windows reach the sensor edge. The rank pass builds its region from the columns and rows the windows read, so that edge is where clipping mistakes would show. I run each new case at 7, 21 and 31, and add one full-sensor 7×7 case with noise to exercise larger strips. The outlier case no longer falls outside any histogram, so I rename its label to "one value far outside the others". Every case still compares against sorting each window.